The diagnosis, planning and datalog callbacks each carry their own copy of the code that counts a reported answer, stops the first-answer timer and ends the search at the model limit. The copies differ slightly. I want one shared behaviour, and I want the driver-only hook globals kept with the driver's state.

Today the callbacks source defines the four hook globals (callback, callbackCheck, CallbackAfterParsing, CallbackAfterGrounding) and a resetCallbacks that nulls them. Only the driver sets and reads them, so they belong with the other driver globals and should be cleared in resetDriverGlobals. Callers of resetCallbacks still need a look.

Meanwhile, the counting logic has drifted between copies. The datalog file has a countAnswer that returns on a null generator and stops firstAnswerTimer only while it is running. The diag and plan copies stop the timer unconditionally, and the plan copy has no null check. I'll lift the datalog version into countReportedAnswer in callbacks, since callbacks is the contract between the generator and its callbacks. All three front-ends will call it, and the diag file then needs only callbacks.h rather than generate.h. Its behaviour: null does nothing, the timer stops only at the first answer and only if running, and maxModels 0 means no limit. The stop comes on exact equality with the limit.

A test should pin down that the search stops exactly at -n, that a zero limit never stops it, and that a null generator is harmless.